The fuzz target for the table engine opens, reads, locates, queries, appends to and truncates tables, but it never deletes rows or puts deletion flags back. Those code paths go unfuzzed. They should be exercised on arbitrary input too, so that malformed tables cannot crash them or make them read outside a buffer.

Today the harness reads every column of every row and runs a query. It then appends and calls Post, and finally cuts the table back with TruncateRecords(count). Nothing in it drives a SQL DELETE or touches the per-record deletion markers. A delete on malformed bytes, or on a table whose memo file disagrees with it, is therefore never tried. I want the fuzzer to reach the delete path in the query layer and the flag save and restore on the table itself.

The plan is to capture t->DeletionFlags() right after Post. Then I run a fresh tables::Query on the directory with DELETE FROM "t.dbf" WHERE <first> IS NOT NULL, reusing the first-column name already in hand. That query sits in its own try/catch, so an Error there does not skip the cleanup. After TruncateRecords(count) I call RestoreDeletionFlags(flags). Restoring after the truncate probably means the saved string is longer than the current record count, so that call has to cope with a length mismatch without reading past its input. The header comment should also say that deletion and flag restore are now covered.